A redirect rule that rewrites a request to a long URL is sometimes refused with "not rewritten, … too long" even though the full URL, port included, would fit the request's URL limit. The length check should count what is actually stored, so that a rewrite is refused only when the real URL would not fit.

Before a rewrite is applied, `rewrite` checks the length. It adds the protocol, host and path and then a flat 9 characters, compared against `HEADER_URL_MAX`. That 9 seems meant to cover the "://" and ":" separators plus a port of the widest size, not the port this request really has. So the check overestimates whenever the port has fewer digits, and results that would fit are turned away. A second flat constant would only move the error. I want to build the length the same way the stored URL is built: protocol, "://", host, ":", the decimal width of `port` via `std::to_string`, then the path. I then compare that against `HEADER_URL_MAX` with the same `>` test and the same warning, still only when a host is present.

The test should pin the boundary through `redirect_do` in request mode. A replacement URL of 4095 − 5 characters must be rewritten, with host "b.example" and a stored url whose length equals exactly `HEADER_URL_MAX`. Replacements of 4095 and 4096 characters must leave the target unchanged. The point is that the limit applies to the full stored URL with its port, not to the replacement text. Other callers that build the full URL probably should agree on the same layout, and that still needs a look.